When an archive holds two entries whose names differ only in case (for example "src\a.txt" and "src\A.txt"), an exact name always takes the first one that matches without regard to case. So asking for "src\A.txt" can size, extract, validate or delete the wrong file. An exact name should take the entry that matches it case and all, and fall back to the first case-insensitive match only when no such entry exists. This keeps compatibility with archives made elsewhere, where "readme.txt" has to find "README.TXT". Sizing, extracting, validating, deleting and the name getters should all agree on the same entry.

Right now SizeOfMatches and ExtractEntry walk the directory with FindFirst and FindNext and take every entry for which ArcPatternMatches holds. For a kExact pattern they stop after the first hit. ValidateEntry does the same, and DeleteEntryFromArchive marks only its first match through an exactDone flag. Because ArcPatternMatches ignores case, the first entry in directory order wins even when a later entry is the one the caller actually typed. The choice has to be made before the walk. I'll do one pass that looks for a case-exact match and otherwise remembers the first case-insensitive one, and I'll return its directory index. Each loop then takes an entry only when its index equals that pick. For the other pattern kinds, matching stays as it is. Computing the pick once means all four operations agree. If the pick walk fails partway, the case-exact entry may lie past the damage, so I return the failure rather than a guess, and each caller bails out before its walk. FindByName, which sits behind the getters, needs the same preference for whole names.

The test should build pairs in both orders and check several things. It should cover a file-name-only pattern across folders and a mixed-case miss that falls back to the first entry. It should corrupt the CRC of every unpicked entry, then check the size, validate, extract, the getters and the delete marks.